The motor dialog never says when the values the motor board is running differ from what its flash keeps, so a user can close it believing settings are saved when they are not. I want a "Changes not written to flash" mark that shows after the board takes a write and clears after a successful flash write. It must also hold across dialogs reopened in the same session. When a config file is loaded, the review and the backup should count changes from what the board actually holds, not from a value typed and never sent.

In `MotorLink::HandleReply` the board's held set, `boardSet_`, is updated only inside the `kMotorCmdWrite` case of the reply switch. It is taken from the powers and polarities in the last sent request, `tx_`, and applied only while the command is still a write and `writeSent_` is set. That switch runs after the `flashResult` handling, which clears `flashWriteFlag` and `flashPending` when the answer says `kMotorFlashDone`. The dialog will copy `engine_.BoardSet()` into the program-wide flash set when a flash store succeeds, and that signal probably comes out of the flash-result branch. One answer can both accept the write and report the flash done. In that case the dialog would record the previous board set as flashed, and the mark would be wrong.

So I compute the acceptance condition once, as `accepted`, and update `boardSet_` before the flash result is looked at. The switch then tests `accepted` and keeps its `flashPending` / `kMotorFlashStore` follow-up unchanged. The guard itself stays as strict as it is: late answers to requests sent before the command changed must still not count. I also keep `params_` as the base for the other fields, so the directions stay the program's. The dialog restores `DIR_MOTOR1/2` from its own params in any case.

The dialog also gains the mark, a flash-set pointer that outlives each dialog, and an accepted-parameters hook. Loading a file diffs against and backs up the board's set. The tests should pin down two things. The mark rises after a write the board takes, clears after a flash write, and rises again on the next write, including across reopened dialogs. An unsent typed power is neither reviewed as a change nor stored in the backup as the board's.